Tests can already make the program seem to run under another file name, but not from another folder. The executable's path always comes from the real binary's location. Tests need to make it look as if the program runs from a folder they choose, and to restore the real folder afterwards.

Today ExecutablePath reads the /proc/self/exe symlink and returns that path, or an empty path if reading it fails. The only test hook is the program-name override, which is kept in a function-local static. ModuleFolder and the GetModuleFileNameA emulation probably build on ExecutablePath, so the simplest place to change the folder is there. I'll mirror the name hook. A static path, reached through an accessor in the anonymous namespace, is set by SetProgramFolderForTests, and the header declares it. When the path is set, ExecutablePath joins it with the real executable's filename. When it is empty, the real path comes back unchanged.

A read_symlink error must still give an empty result, so I check the error before applying the override. I still need to confirm that ModuleFolder and the name hook build on ExecutablePath, so that a file name given through the name hook lands in the overridden folder. A test should set a folder and expect ExecutablePath to be that folder plus the real filename, and ModuleFolder to be that folder. It should then set an empty folder and expect the real path again.